Serial port error messages today pack everything into one line: our words, then a colon, then Qt's or the system's error text, e.g. "COM3 okunamadı: <Qt text>". The cashier sees a raw technical string and no hint about what to do. Each failure (opening, busy port, bad line settings, 1,5 stop bits, write, read) should instead give a short Turkish reason that says what to try next. The system's own wording should stay available to support, but apart from the reason, so the reason is fixed and readable and the system text is not lost.

The serial helpers in this file build every failure message by running the system's error string into our sentence. ApplyLine says "%1 bu ayarları kabul etmedi: %2" with port.errorString(). Open picks a "why" that is one of three things: a fixed "no permission" phrase, a fixed "another program is using it" phrase, or port.errorString(). It then formats "%1 açılamadı: %2" or the "name (device)" form. WriteAll's lambda and QtSerialLine::read do the same with "yazılamadı" and "okunamadı". So the reason is half ours and half Qt's. That is why the tests can only check startsWith, and why the display verdict ends up showing Qt's phrasing to the user.

SerialResult is changing to carry a separate detail. The Result base now has the detail, and probably the permissionDenied flag, that used to sit on SerialResult. failed gets an overload that takes a detail, and denied takes an optional one. I use these directly. Each reason except the denied one becomes a full sentence that names the port, states the problem and gives the next step. port.errorString(), or the write lambda's `why`, goes into the detail. DisplayVerdict adds a non-empty detail after "; ", so nothing is lost for support.

In Open I split the old nested ternary into two booleans, denied and busy, where busy is !denied and a PermissionError. I capture errorString before clearError, as before, and I build the "which" label once. Denied still returns SerialResult::denied so the permission flag survives. Its reason is only "%1 açılamadı." with no advice, because DisplayVerdict skips the reason when permissionDenied is set and shows its own failure message. The busy case tells the user to close the other program and test again. Anything else tells them to check that the device is plugged in and switched on. The 1,5 stop bit case has no system text, so it gets a reason only: choose 1 or 2 stop bits in the settings.

I considered keeping the colon format and adding advice after it. But then tests still cannot pin down the exact text, and the display message still carries Qt's wording, which changes by platform and locale. Keeping the two apart is what makes the reason stable.

Other wording in the same flow should match: MSComm's port number, settings and missing-port messages, and the display session's messages, which are moving to a words namespace. Those live elsewhere. Here I only need every path that has a system string to route it into the detail and never into the reason. ApplyLine's .arg(name) now takes only the name, and errorString becomes the second argument to failed, so the placeholders must be checked carefully.

Tests should compare the read failure's reason exactly, "COM3 portundan okunamadı. Aygıtın kablosunu kontrol edip yeniden test edin.", and check that the detail is not empty. Open's three branches deserve the same treatment: the denied case keeps permissionDenied and carries the system text in the detail, the busy case names the other program, and the generic case keeps the "name (device)" label when the names differ.